Both the live view and the tests build the picture and movie path managers, but each does it separately. The view uses the settings key constants. The test helper hard-codes "PictNum", "pict", "MovFoldername" and so on as string literals. If a key or a default name changes in one place, the tests still pass while the real view behaves differently. There should be one shared way to build a path manager, and the view and the tests should both use it.

Right now the CVistrelCVView constructor creates two CImgFileMgr objects itself. It passes each one its filetype table and serial-number key. Then it calls LoadFilename with the kPictFilename/kMovFilename key and text default, and LoadFoldername with the folder key and GetDefaultPictFolder or GetDefaultMovFolder. testenv::PathManager does the same steps to mirror the view, but it spells out the key strings and default base names as literals. So its comment claiming it is "set up as the live view sets it up" only holds while the two copies stay in sync by hand. I want a single factory next to CImgFileMgr in the output_files code. It takes the kind and a default folder, picks the filetype table and SettingsKeys entries with IsMovieKind, and returns a unique_ptr. I put it in the production code rather than the test helper so the view stops duplicating the steps and the tests exercise the exact code the view runs.

After that, the view becomes two calls. PathManager and its declaration go away from the test environment, along with the ImgFileMgr/MediaKind includes and the forward declaration that no longer apply there. The ImgFileMgr header needs <memory>. Every test caller switches to the new name: the serial-number and base-name tests, the shutter tests, and the movie fixture. Their existing expectations (pict00001.jpg, the wrap at 65535, mov00001.mpg under "/videos") should keep passing unchanged, and that confirms the shared keys and defaults match what the literals encoded.